Starting the program is slow because each socket client creates its TLS-capable socket as soon as the client is set up. Creating the first such socket loads and initialises the TLS library, so startup waits for that even when no connection is ever opened. The wanted outcome is that this cost is paid only when a connection is actually needed. Clients that are only constructed, queried or closed without ever connecting must keep working. Whether data is available, whether the link is encrypted, and closing must still give sensible answers.

Right now `InitSockets` sets up the receive buffer and, in the same step, creates `m_socket` as a `QSslSocket`. It also sets its read buffer size to 0 and connects its signals: connected, `sslErrors` and the others, each wrapped in `guarded`. Every other member then uses `m_socket` as if it always exists. Judging by the intent to defer it, `InitSockets` probably runs when the client is built. That means the first `QSslSocket` is constructed during startup, and that construction is what pulls in and initialises the TLS library.

I want the socket created on first use. I will move its construction and the signal wiring into a private accessor, `socket()`, declared in the header next to `InitSockets`. It returns `m_socket` if it already exists. Otherwise it builds the socket exactly as before, with the same read buffer setting and the same connections, and then returns it. Because the pointer is cached, the signals are connected only once. A comment will explain why the socket is not built with the client, so nobody moves it back.

I considered deferring creation with a timer after startup. That only moves the stall to a moment the user doesn't choose, and it still costs a library load for clients that never connect. Building on demand ties the cost to `Connect`, which has to wait for the network anyway.

The paths that need a live socket will call `socket()`. These are `Connect`, `StartTls`, `acceptCertificate`, `failHandshake`, `sendBytes`, `ReadLn` and `Post`. `socketError` only runs from a socket signal, so the socket already exists there, and going through the accessor costs nothing.

Some members must not create the socket just to answer a question. `Encrypted` is const, so it cannot call the non-const accessor. It will test `m_socket` for null and report false before any socket exists. `DataAvailable` will return false when there is no socket. `FlushInput` will do nothing in that case. `CloseSocket` will skip the abort but still clear `m_connected`, wake waiters and fire `OnDisconnect` as before. Creating a socket there only to abort it would bring back the library load for nothing. `EncryptionText`, the destructor and any other direct reader of `m_socket` still need a look for the same null case. I expect `EncryptionText` is fine, because it probably only matters once `Encrypted` is true. One side effect in `failHandshake`: `socket()->state()` could create a socket, but only on a path where one already exists.

A test should check three things. First, a freshly constructed client has no `QSslSocket` child. Second, `Encrypted`, `DataAvailable`, `FlushInput` and `CloseSocket` on such a client neither crash nor create one, and the two queries return false. Third, after `Connect` to a local listener a socket exists, and repeated connects reuse the same object, so no handler fires twice per event. A TLS handshake against a test server should still report encrypted, which confirms the configuration set in `StartTls` lands on the lazily created socket.